The text-fit tests repeat the same setup in several places. Each builds a simulated rig with a plugged device, a temporary documents folder, patch files, backups with scripted dialogs, fake view sources and a MainComponent by hand. The glyph-recording renderers and the visibility check are copied too. The box-font test should use a shared fixture so the copies can't drift apart.

In PedalsAndLibraryRowsKeepTheirFontsAfterAnAccentedBox I build everything inline. I create a SimulatedRig and plug device 1 with range 15, make a TemporaryFolder and ScriptedPatchPrompts, and point PatchFiles at "Saved Patches". Backups gets a lambda-built Dialogs that names the backup "Mine" and declines confirmations. I wire FakeViewSources to both and construct MainComponent. EveryTextOfEveryViewStandsWholeAndApart starts the same sequence, and the other text-fit files carry their own copies of drawGlyph recording and shownWithin. The cause is plain duplication.

I'd rather have one helper in the textFit namespace than a per-file local fixture. The sibling tests are already moving shownWithin and glyph ink into textFit. This test would construct textFit::ViewsWithLibrary with (1, 15) and bind references to rig, device, fake and *main. That way the existing body (rig.start, setSize from sizeLimitsFor, the assertions) stays unchanged. The fixture has to own every object the MainComponent borrows, so lifetimes match the old locals. It also needs to keep the same dialog answers, or the test's behaviour shifts. The test itself should keep checking the same fonts after the accented box.